When a tile in one pack window is being edited in an external editor, a tile pick made in a linked window still moves that window to another image or tile. The edit then comes back into the wrong place. A window that is waiting for an external editor should ignore picks passed on from linked windows, so the edit returns to the tile it was started for.

Today the handler connected to PackWindowManager::tilePicked in connectToOtherWindows runs SelectImageAndTile in this window under two conditions. The source must be another window, and this window must still be among OpenPacks(). Nothing stops it while this window sits in WaitForExternalEdit. That wait presumably runs a nested event loop, so a pick in a linked window is delivered and switches the shown image or tile underneath the pending edit. The fix is to add the EditWaiting flag to that guard, next to the check for a closed window, and to extend the comment to say why. Linked windows simply stay out of the loop until the edit ends.

This is one gate among several. Other parts of the work guard the tile list click and key handling with the same flag. SelectImageAndTile and ShowImage call refuseWhileEditWaiting, which probably throws. For that reason I should skip the pick quietly here instead of letting a passed-on pick reach SelectImageAndTile and raise an error for something the user did in another window.

A test should pin down the following. While one window waits, a pick in a linked window leaves its shown image and tile unchanged. Once the wait ends, picks are followed again.